A study whose rows share one geometry, such as a sweep over the supply or the frequency, recomputes the windings' field sums from scratch for every row. That wastes time on large sweeps. Rows with the same geometry should reuse those sums, and the numbers must come out unchanged.

Right now RunStudy hands each readable row to RunCalculation(slot.row->request). Inside, RunCalculation builds a fresh ReusingFieldSource on outcome.rec, so whatever it caches lives only for that one row. In a sweep where only the supply or the frequency changes, every row redoes the same winding sums. My plan is one store per study run, declared next to the in-order ring in RunStudy, with a pointer to it passed into RunCalculation. RunCalculation then picks a source backed by that store instead of its private one. I'm giving the new parameter a nullptr default so other callers keep their behaviour without being touched. I'm not trying to make ReusingFieldSource outlive the row, because it is tied to each row's own rec.

The rows run through the parallel runner, so the shared store is reached from several threads at once and must do its own locking. I'll check that it does. The store also has to key on the full geometry, so rows with a different geometry never get stale sums. Rows that fail to read still skip the calculation. A test should run one sweep with and without sharing and require identical output. It should also cover a study that mixes geometries, run with more than one thread.